Running convert with --strict when the report lists unsupported items currently exits with the same code as other failures. Users who script around the CLI cannot tell "strict check failed" apart from those failures. Strict-mode findings should get their own exit status. The report file should also be checked to start with its header row.

Today the report test expects a strict conversion of the building example to exit with status 2. The report in that run contains an unsupported-shape row for BOX200 in FRAME SECTION PROPERTIES 01 - GENERAL, so --strict trips. Status 2 is probably shared with some other failure class, so a calling script cannot react to strict findings specifically. I want a dedicated code, 3, for "converted, but strict found reportable items". This leaves the existing meanings unchanged: 1 for missing or unreadable input, as the bad-input tests expect, and 0 for a plain run. The CLI's exit-path code needs to map the strict outcome to 3, and any docs or usage text that list exit codes need updating.

The test should pin the new status. It should also pin that the TSV report begins exactly with the header "kind\ttable\tname\tsentence\n", checked at offset 0 and with LF line endings. That way a script that parses the report can rely on the header when it sees code 3. The non-strict JSON run should still exit 0.